The time announcements (中文男声报时 and 中文女声报时) do not go through the broadcaster yet. When one plays, the recorded words should sound with the player window hidden, and missing files should be skipped. Fifteen seconds after the announcement starts, the player should return to what it was doing. If nothing was broadcasting, it unloads. If a broadcast was running, it shows again and plays that list from its first track. Separately, when the operator hides the window with 隐藏窗体, the 实时播音器 menu item should be enabled again.

Today the broadcaster only loads, shows and unloads the player. It also emits playerLoadedChanged(true) on load and false on unload, and the menu item stays disabled for as long as the player is loaded. Nothing lets an announcement interrupt the player and then hand control back. I am adding an announce() slot that resolves each file against the program folder and keeps only existing, non-directory paths. I am also adding a one-second timer named Timer2 and a resumeTick(). At the fifteenth tick, resumeTick() either unloads or restarts the broadcast's list from its first track, depending on a resumeBroadcast_ flag captured when the announcement began. Counting seconds in one repeating timer makes it easy to tell from resumePending() whether a resume is armed, and stopping it is a single call.

The main edge case is the operator or the schedule acting during those fifteen seconds. Any trackOpened, a replaced play list, broadcastOn or unload has to cancel the resume, so the end of an announcement never undoes a newer choice. broadcastOn and unload also stop the announcement itself.

For 隐藏窗体, I keep a hiddenByOperator_ flag. It emits false without unloading. showPlayer clears it and emits true again, and unload skips the duplicate false.

Tests should cover these points:
- the menu signal sequence around hide, show and unload
- missing files being dropped
- the tick count of 15 choosing between unload and resuming the broadcast
- a new track or list cancelling the pending resume